The updater tests repeat the same setup and checks in several places. pulledMidDownload and closedMidDownload each build a stalled firmware download, drive the wizard to the download page and wait for partial data in the staging file. Several tests also install near-identical modal-box handlers and collect the message boxes they saw. This duplication makes the tests harder to read and easy to let drift apart. appInstallPulledAtCommit, for example, compares box texts without titles while the others include them. I want the shared steps expressed once and the box checks made uniform, with no change to what the tests verify.

Right now pulledMidDownload and closedMidDownload each build the same scenario inline. They take a 200000-byte body of 'S' and serve a catalogue with update/CORVOA.BIN as a ForceRewrite file. They then set a TestHttpServer response for "/srv/update/CORVOA.BIN" with stallAfter 5000, so the transfer sends part of the body and goes silent. Next they go to the overview, click Commit, check the wizard is on page 57, and poll up to 10000 ms until leftovers(m_root) is non-empty. Both tests also set up a ModalAnswerer handler with the same shape. It lets the wizard through, and it clicks a named button on a QMessageBox with a given title. Afterwards they loop over answerer.records, keep the "box" kind and format them as "title: text".

I plan to pull these pieces into a few helpers. Two member functions, serveStalledFirmware and startStalledDownload, cover the server setup and the drive to a partly filled staging file. They have to be members because they use m_server, m_root and goToOverview. The handler and the box listing only need the answerer and the wizard pointer, so they can be free functions next to fileEntry. These are answerBoxes(answerer, wizard, title, button) and boxesSeen(answerer). This avoids widening the class for code that has no need of its state.

The one subtle point is the wizard comparison. The existing lambdas capture `this` and compare `modal == m_wizard` each time they are called. m_wizard is a QPointer that gets set by openWizard, which runs after the handler is installed. If answerBoxes took the wizard by value, it would capture a null pointer and the wizard would no longer be let through. So it takes a pointer to the QPointer, `const QPointer<TransmitterWizard>*`, and dereferences it at call time via wizard->data(). The caller then passes &m_wizard. The lambda captures that pointer by value, which stays valid because the fixture outlives the test.

startStalledDownload keeps its QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. Inside a void helper, a failure returns from the helper and not from the test. The calling test would then carry on and probably fail at a later check, for example waiting for !m_wizard. That is acceptable, because QtTest already records the first failure and the test still ends up failing, only a bit later than the point of the problem. In pulledMidDownload the jobStarting connection that raises the stall timeout must still be made before the download starts. So it stays in the test between openWizard and startStalledDownload, where it is now.

appInstallPulledAtCommit uses the same "Error"/"OK" handler, so it switches to answerBoxes too. Its box check currently keeps only record.text. With boxesSeen the expected list gains the title, so it becomes "Error: Failed to install Tool.\nThe transmitter is no longer connected.". This is a stricter check than before, since the title of the error box is now pinned as well. Its other checks stay as they are, including the titles() filter wait and the request count.

No behaviour under test changes. Each test should still assert exactly what it did before: the lost-connection error box, one request to the firmware, the unchanged file and no leftovers after cancelling. The only new assertion is the box title in the app install test. Running the three tests, including both rows of pulledMidDownload, is enough to confirm the refactor holds.